The new-email window still carries leftovers that nothing needs. It publishes a global pointer to "the" open window, exposes its document and options through accessors, keeps two counters that are never meaningfully used, and has its own private error-guarding routine. The window should stand alone without shared global state and report command errors the same way as the rest of the client.

Today the TfrmNewEmail constructor assigns itself to the global frmNewEmail, and the destructor clears it only if it still points at this instance. That makes the window look like a singleton even though several can exist, and any code that reads the global risks picking the wrong window or a stale one. FCount and FIndex are set to zero in the constructor and go nowhere, so I drop them. The Document() and Options() accessors hand out the parser and settings in mutable form. Before deleting them and the global, I still need to search the project for callers, tests in particular, and move any I find off these names. Guarded is a private copy of logic that belongs in the client helpers.

Rather than keep Guarded as a member, I add a shared RunGuarded(owner, work) next to ClientMessageBox. It shows the error's message in a critical box over the owner and returns false when the work fails. I switch every call site over: the attachment double-click, mmOpen, Timer1Timer, btAttachmentsClick, mmCancelClick and WriteComposed. Behaviour should stay the same. A test should check that an exception thrown inside a guarded command shows exactly one critical box with that message, through the message-box hook, and does not escape to the event loop.